Today the converter only accepts real folders for the game and for the DATA folder. A user who has the game as a disc image or archive, such as an ISO, ZIP, LZH, 7-Zip or cabinet file, must unpack it first. A raw CD image gets only the generic "folder missing" error, with no hint of what to do. The converter should read the game, and a DATA folder, straight from such a file. It should say clearly when the file cannot be read, is of an unsupported kind, or is a raw BIN/CUE image that must first be turned into an ISO. It should report any entries it had to leave out.

At present `convert` checks the DATA option with `platform::is_folder` and returns `data_folder_missing` for anything else. The game path goes through `check_game_folder`. That function returns `game_folder_missing` unless the path is a folder, then lists it with `list_game_folder` and tests `holds_game_folders`. Everything downstream reads through `platform::read_file` on joined path strings. A path that names a file is therefore simply "missing", and the user learns nothing about why.

The other layers are already being reshaped. `list_game_folder` takes a `Source`, `GameFolder` carries `source`, and `read_found` and `search_source` dispatch to the archive when one is set. The conversion steps now read through `game.source`. What is left here is the front end. I need to decide when a path is an archive, open it, pick the folder inside it, map the open failures to statuses, and surface refused entries and damage. I'll branch on `platform::path_kind`. A path that exists and is not a folder is treated as an archive. `PathKind::none` keeps the old "missing" status, so a mistyped path still says "missing" rather than "unreadable".

For opening, `open_archive` returns an `ArchiveOpen`. Each value other than `cannot_open` and `unreadable` gets its own status so each can have its own message. `raw_disc_image` passes `reason` straight to the message, because it is a description of what the file is, not a system error. `cannot_open` and `unreadable` both become `archive_unreadable`. I end with a return after the switch rather than a default, so a new enumerator draws a compiler warning. All three statuses join the usage-error group in `exit_status`.

Choosing the folder inside the archive is the subtle part. Many archives wrap everything in one top-level directory. So if no `inside` path was given and the root does not satisfy the predicate, and the root holds exactly one entry that is a directory, I descend into it, but only if that directory does satisfy the predicate. For the game the predicate is `holds_game_folders`. For DATA it is "not a lone directory", which makes it unwrap a single wrapper folder. When `inside` is given, leading slashes are stripped and a trailing '/' is added. No descent happens, because the user was explicit. After the choice, `failed_folder` becomes the chosen folder's path without its trailing '/', and also without a bare ':' when the choice is the root, so error messages name something readable. For plain folders, a non-empty `inside` is now joined onto the game folder as well.

Diagnostics come from `archive.refused` and `archive.damage`. Each refused entry is named and counted into `inputs.skipped` if it lies under the chosen folder or is marked `outside`, meaning its path leads nowhere. Damage is reported once, with `next_header` as the count of entries listed. Counting these makes the run end with the files-skipped status. `import_data` needs the DATA source as well, so it gets `data_in_archive.source`. The DATA path comes from `data_in_archive.path` whenever `data_archive.file` is set.

Tests should pin several things down. An ISO or ZIP whose game folders sit at the root converts. So does one with a single wrapper directory. An explicit `inside` path is honoured without unwrapping. A nonexistent path still reports "missing", a BIN file gives the raw-image message, and a text file gives "unknown". The `failed_folder` text should be checked for the root case. A refused entry inside the chosen folder is counted and turns the exit status into the skipped one, while one in a sibling folder is not counted. A DATA archive is also read from its lone top folder.